In the document window's right panel, the Details tab is visible but greyed out. Clicking it does nothing and the setting stays on the previous tab, so the detail library cannot be browsed from the window. The Details tab should become selectable. It should show the detail library's panel, follow the focused pane's canvas, and be remembered as the open tab like the other tabs are.

RightPanel builds its tab buttons with the details button disabled, and the stack keeps a placeholder page for it. Only the library tab has a way to swap in a real panel: setLibraryPanel finds the library placeholder and replaces it. The test I'm updating currently checks that the Details button is disabled and that clicking it leaves the setting at "tools". That is the behaviour I'm removing. I'll give details the same mechanism as the library rather than building the panel inside RightPanel, because RightPanel stays free of library-specific types and DocumentWindowView already wires the library panel this way. The placeholder swap moves into a shared replacePage keyed by tab index. setDetailsPanel enables the button, hooks the canvas setter and calls showOpenTab so a saved "details" setting takes effect. setCanvas also has to forward to the details setter.

The test should click the Details button and then pin down three things: the setting reads "details", detailsPanel() is set, and currentContent() is that panel. The Markups check afterward stays as it is.